The hotkey is named with Mac glyphs and Mac key names (⌥, ⌃, ⌘, "Fn") everywhere: in the menu bar popover, the hotkey presets, the settings page, the scene shortcut list and onboarding. On this desktop the Fn hotkey is actually heard as Right Control, so the labels point users at keys that do not exist here. Every place should name keys the way this desktop does (for example "Right Ctrl", "Alt Space"), consistently, and for whatever hotkey the settings hold.

Today `MenuBarPopoverModel::hotkeyTextFor` first looks for a preset in `HotkeyPreset::presets()` whose key code and modifiers match the settings, and returns that preset's hard-coded name. If none matches, it builds its own label from Mac modifier glyphs and a switch that knows only "Space", "Fn" and "Key %1". The presets, `HotkeySettingsContentModel::displayFor` and the scene shortcut list each carry their own copy of the same glyph strings. The wrong names are therefore spread over several files, and those copies could drift apart. Fixing each copy separately would keep that duplication. Instead I put the naming of keys and modifiers in one place, a `KeyLabels` helper with `hotkey(keyCode, modifiers)` and `shortcut(modifiers, key)`, and have every caller use it.

Once the presets are named by the same helper, the popover no longer needs to match against them. It can return `KeyLabels::hotkey` directly, and a combination that exists only in an edited settings file comes out named the same way as the presets. That also lets it drop its includes of the preset and key-event headers. I still need to check that the helper gives a sensible name for key codes other than Space and Fn, as the old "Key %1" fallback did. Onboarding has to read the hotkey from the settings and follow their changes. Tests should pin down that the popover's default hotkey reads "Right Ctrl", and that onboarding shows "Alt Space" after the settings switch to Option+Space.